Generation currently sizes its parallel work from the machine's thread count. When the process is pinned with taskset or confined by a cgroup cpuset, it therefore oversubscribes the few cores it may actually use. Generation should plan its threads from the cores available to this process, on both POSIX and Windows. Separately, reading a long WAV into a fresh buffer takes tens of thousands of page faults on first touch. On Linux that cost should drop, with no change to the data.

The generation plan takes its core count from the machine's thread count, which on Linux ignores the affinity mask. I'll add a helper to the POSIX file-system unit that asks sched_getaffinity for the mask and returns CPU_COUNT of it. If that call fails (the mask is fixed at CPU_SETSIZE bits) or the count is zero, it falls back to hardware_concurrency, and then to 1. The Windows unit gets the same function built on GetProcessAffinityMask, counting set bits; that mask only covers the processor group. I prefer the affinity mask to parsing cgroup files because taskset and cpuset both show up there. CPU quotas don't, so this covers the cpuset case only. The plan declared in the generation header should then use this count and can give the analysis two threads where two cores exist.

For the page faults, I'll add a hint that rounds the start of the range up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when at least one whole large page fits. A null pointer or a short range does nothing, and a refusal is ignored. It is compiled only where MADV_HUGEPAGE exists and is a no-op on Windows. The WAV reader calls it right after reserving the samples, before readAudio touches them. Tests should check that the count is at least 1 and at most the thread count, and that a thread pinned to one or two allowed cores sees exactly that many. They should also check that advising large, tiny and null ranges leaves the buffer contents unchanged.